The tray menu's list of available profiles is rebuilt on every profile-list refresh, and each rebuild wires up every entry separately to the main window. With many profiles and frequent refreshes this adds needless per-entry connections. Picking a tray entry should still activate its profile, should do nothing if that profile no longer exists, and failures should still be reported to the user.

Right now RefreshProfileList clears MenuTrayProfilsdisponibles and then, for each table row, calls addAction with the profile name. It stores ID_PROF as the action's data, sets the checked state from ACTIVE == "1", and connects that action's triggered signal to a guarded lambda that captures the entry and calls MenuTrayProfilClick. So every refresh makes one connection per profile. The entries already carry all the click needs through their data, so per-entry connections add nothing. I would rather connect once in bindCommands to QMenu::triggered, which hands over the QAction that fired, and forward it to MenuTrayProfilClick. The guarded helper wraps a no-argument callable, so in that lambda I catch std::exception myself and pass it to norvane::ui::ShowException. In the loop I create each QAction with the submenu as parent, collect them in a list and add them with one addActions call after the loop.

MenuTrayProfilClick probably already looks the profile up by the entry's data, but I still need to check that an id with no matching row is a no-op. A test should trigger the second entry and confirm that profile 2 is activated, the configuration index is picked up and the activation form stays hidden. It should then set the entry's data to 99, trigger it again and confirm nothing more is activated. Separately, the modal-closing helper in the tests now records the edited key and ACTIVE value when it closes the editor, because closing the editor abandons that row.